When a publication's language differs from the viewer's, copying the viewer overwrites the page's html lang. The viewer's own interface text, which stays in its original language, is then mislabelled. The page's language should be left alone and the document's language recorded separately for the viewer to use.

Today copyViewer copies the viewer into the stage and then rewrites index.html. It finds the first `<html lang="`, finds the closing quote, and replaces the value with the publication's language. It only does this when a `>` follows that quote. So an Arabic publication turns the whole page into lang="ar" even though the buttons and labels are still written in the viewer's language. The language belongs to the document, not to the page chrome, so it has to go somewhere other than the html element.

I'll point the search at a `data-document-lang="` attribute and substitute the language there. The `>` check goes away, because that attribute can sit anywhere in a tag. As before, the code only ever changes the first match. A viewer without the attribute is copied unchanged, with no error. The viewer's index.html probably needs to gain the attribute, and its script should read it, which still needs a look. The publish test should pin both halves: the page keeps `<html lang="en">` and carries `data-document-lang="ar"`.